The canvas interface says too little about what it does, so callers guess. Several things are unspecified: what text setup does when a Qt application already exists, what happens to the template's Windows font names on machines without those fonts, and how a font size of 0 or below is treated. Line breaks and text measurement are undocumented, and so are stretching, transparency (black included) and alpha in pictures. Two gaps go beyond documentation. A picture drawn at its own size cannot skip a transparent colour, and there is no way to ask which installed font family actually draws the current font. Callers need both, and a documented contract the tests can hold.

Today the header promises little. The comment on InitGraphics talks about an offscreen runtime "when the program has no windows" and does not say what happens when the window toolkit has already made its own Qt application. The CanvasFont comments give the template's names and "points at 96 DPI" but are silent on a size of 0 or a negative size, and on names like "微软雅黑" or "SimSun" on a machine that lacks them. DrawText says only that the text is UTF-8, drawn in the board's font and text colour with its top-left at (x, y). TextWidth and TextHeight have no comment. The unstretched DrawPicture(picture, x, y) takes no transparent colour at all, so a caller has to pass the picture's own size to the stretched overload just to get transparency.

The fix I want is to write the real contract into the header and close the two small gaps. For the unstretched DrawPicture I add a trailing std::optional<Colour> transparent that defaults to std::nullopt. Existing calls keep compiling, and the overload then mirrors the stretched one. Using optional instead of a sentinel matters here: black (0x000000) has to be usable as a transparent colour, so 0 cannot mean "none". I also add a const FontFamily() that reports the installed family the current font resolves to, empty when InitGraphics has not run. That makes the CJK fallback for the Windows names something a test can observe.

The documented edge cases need care. A stretched picture uses the nearest pixel, and a width or height below 1 draws nothing. A picture with alpha is blended over the board. Image() returns the pixels, opaque 0xFFRRGGBB, without copying, so it is valid only until a resize, assignment or destruction. PixelAt gives 0 outside the board. For text, CR LF, a lone CR and a lone LF each start a new line one line height down. Escapement turns the text about its top-left. Width is the widest line, and height is line height times line count, with the empty text counting as one line. Size 0 draws at 9 points, and a negative size draws at its amount. Without InitGraphics, no text draws and text measures are 0.

Everything here has to be true of the implementation. I still need to look at the canvas source and make it honour each of these statements, in particular black as a transparent colour, the new parameter on the unstretched overload, line splitting on all three break forms, the size rules, and the font fallback. Callers that worked around the missing parameter can probably be simplified.

The tests should pin pixel maps: plain copies clipped at the edges, and stretching up, down and to odd widths, where a clipped stretch keeps its scale. They should check that sizes below 1 and empty pictures leave the board untouched. For transparency they should cover white, black, a red given as 0x00BBGGRR, and a colour the picture lacks, on both the plain and the stretched path. Text tests should cover line counts for each break form and the empty string.